Some set-up restriction messages in the game's error text spell out counter types by hand, for example one asks for a "9-factor fleet". If the counter catalogue the game loads defines different counters, the message no longer matches what is on the map. The restriction texts should name the counter types they ask for from that catalogue, so text and counters always agree.

Right now the numbered-file generator reads each "N text" or "A-B text" line and keeps the text exactly as written, so a counter description in error.txt is frozen into the source. I want the wording to come from the same catalogue the game uses. So parse_numbered takes the generator_context and passes every message text through a phrase filler from a unit-phrases helper before the emptiness and numbering checks, and generate_numbered hands ctx through. This is better than editing error.txt each time the counters change, because it keeps one source of truth. The source lines then probably carry brace placeholders where the counter type goes. Since generate_numbered serves every numbered file, I still need to check that no other file uses braces for another purpose.

The existing anchor test pins line 170 of error.txt to the words "9-factor fleet". That wording now depends on the catalogue, so I anchor that line to "Egypt" instead, which I expect the restriction still names. A new test reads error.txt and checks that no line keeps a "{" or "}", meaning every placeholder was filled. When counter.bin can be read, it also checks that no line falls back to "required unit". That phrase is probably the filler's wording when there is no catalogue, so the test accepts it only when the catalogue is missing.